When a Word window opens and its task panes are about to be created, an add-in's before-create handler should see that window's own document as the active document. Handlers use the active document to decide about panes, so this ordering is needed, and nothing currently checks it.

Right now the test add-in's onBeforeTaskPaneInstanceCreate handler logs only "before create" plus the pane class name. The test checks just that there are six such entries and two "TTestLeftPane create" entries. Nothing records which document is active when the event fires. If panes are built before the new window's document becomes active, a handler would see the previous document and nothing would catch it. I will make the handler capture this, pull in platform/word/Application.h, and log wordApp()->activeDocument()->name() next to the class name. The cancel flag from testAddinCancelPanes stays as it is.

The ordering itself probably needs the window to make its document active before it asks for its panes. The header that gains <functional> likely carries a hook for that, and I still need to look at that path. In the test I filter on "before create TTestLeftPane". I expect exactly the two entries, in order, naming first->name() and then second->name(). Checking one pane class keeps the assertion readable and still pins both the per-window document and the window order.